The crash-injection preload library can only kill or stop the process at the Nth write. It cannot make a write fail with a chosen errno such as ENOSPC or EIO. Without that, there is no test of how compaction reports a failed write, or of whether the caller sees a proper OSError for the file.

At the Nth counted write, the interposed pwrite64 puts half of the bytes in place, then raises SIGKILL, or SIGSTOP when CRASH_STOP is set, and finishes the write once the process is continued. Nothing lets the write simply return an error the way a full disk would. I want CRASH_ERRNO to turn the crash point into a failure instead: errno gets its numeric value and the call returns -1, with no partial write and no signal, so the file stays as it was before that write. That needs errno.h. The check sits inside the `if (is_crash_point())` branch of pwrite64, so counting and the N selection stay the same. If the variable is unset, the old kill/stop path is used.

This matters because compaction copies the store through HDF5. h5py turns a failed system call into a RuntimeError whose text contains "errno = <n>", and the compaction code is about to turn that back into an OSError on the target path. A test should set CRASH_AT_WRITE to a write inside copy_store and CRASH_ERRNO to, say, 28, then check three things: an OSError with that errno and the target filename is raised, the original store is left intact, and the temporary file is discarded.